The board can be shown from Black's side, but this view is lost on restart because the settings file does not save it. The flipped view should be saved in the settings file and restored on the next start. Only a clear "on" value should count as flipped. Files that are not flipped should carry no extra entry. The file's other lines, including keys the program does not know, must be kept.

Today readSettings and writeSettings go through the fixed list of keys in the file's order. For each key they read or write an int, bool or string. Nothing in Settings records whether the board is flipped, so the window's flipped state has nowhere to go. I could add Flipped to that key list as an ordinary bool. But then every file would get a "Flipped=0" line, and the bool parsing might accept values I don't want to count. Instead I'll handle it apart from the list. On read, only a raw value of "1" under "Mode" counts; I expect readRaw to trim, so " 1 " also counts, though I should check that. Anything else, or a missing key, means not flipped. On write, "Flipped=1" goes in while flipped, and otherwise the key is deleted. IniFile needs a removeKey that drops every matching line in that section and nowhere else.

The window settings glue must copy flipped both ways. The test should cover these cases: "1" and " 1 " read as flipped; "0", "2", "yes", an empty value and an empty file read as not flipped. Writing unflipped removes the key from Mode while keeping "Theirs=x" in Mode and "Flipped=1" in [Other]. Writing flipped again puts "1" back.